Right-clicking an entry in the main list opens the context menu, but the menu and its delete rule apply to whatever entry is currently shown, not the one under the pointer. Right-clicking should show that entry so the menu's commands act on it.

Today Frmmain::Liste_MouseDown ignores everything but the right button. It tags the Pop menu with "Liste" and enables or disables pop->supprime from param::Tris() and the displayed entry's state. The list's selection may already have moved to the clicked row, but the entry shown stays the same. So the delete rule, and later commands, target the old entry. I'll have the right-click show the selected entry with ListeHaute() before the rule is evaluated. It should do so only when something is selected (Liste->selection() > 0) and the display doesn't already match. That means the key differs from etat.NumEnCours, FicheListeHaute is off, presseDEditeur_ is set, or the list's tag differs from vueAffichee_. This avoids redundantly reloading the already-shown entry, and it avoids the alternative of a separate per-row rule that could drift from what's displayed.

The existing test right-clicked row 0 blindly. Now that right-click switches entries, it must right-click the selected row (or the first if none) to keep its earlier expectations. A new check should right-click "Les Classiques" directly. It should then expect supprime disabled and LTDroit showing that caption.